mv5840vspctl has no way to print its version. Shell completion also cannot get a plain list of port numbers and codes, because `list` only prints a table or JSON. Add `mv5840vspctl --version` (and `-V`) so users and scripts can check which build they run. Add a bare port listing that completion scripts can read.

Today CtlRunner::Run handles Help by writing CtlHelp and returning CtlExit::Done. For List it asks the client for ports and writes either PortsJsonText or PortTableText. Neither output suits a completion script, and there is no verb that reports the version. I am adding a Version case to the switch that prints "mv5840vspctl " followed by MV5840VSP_VERSION from Version.h, and then returns Done, the same way Help does. It must not touch the bus, so the caller should connect to the session bus only for verbs that need it. Then `--version` works even when no session bus exists. In the List case, the parsed plain flag sends the output through PortNamesText before the json and table choices are looked at.

The parser has to accept `--plain` only for list and reject `--version` followed by anything. Tests should pin down `-V` and `--version`, that `--version list` fails, that `show … --plain` is refused, and that the overview mentions `--version`.